When a name is placed into a translated sentence, it goes in as plain text with nothing around it. That covers the application name in the tray's quit action, desktop names in settings, and file names in message boxes. In right-to-left translations the surrounding text can then reorder around the name and garble it. Names inserted into user-facing sentences should keep their own direction, and the tests should expect that.

Today Controller::retranslateTray builds the quit label as tr("Salir de %1") with the bare "Brindlewick-QVX" substituted in. The tray test in menuOverDBus compares the D-Bus menu labels against plain "Salir de Brindlewick-QVX" and "Quit Brindlewick-QVX". Under a right-to-left language, the hyphen and Latin letters of an inserted name interact with the translated text's bidi run and can come out shuffled. I plan to wrap inserted names with the isolate helper from core/bidi.h. It puts the name between U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, which is better than adding marks inside every translation: translators never see the control characters, and the argument itself carries the isolation.

The same treatment goes to the settings dialog's desktop names and shortcut text, and to the import-failure box text. Console output stays plain, and so does log text such as nativeIconsForLog, because isolates there would only be noise. For this test, both expected quit labels, Spanish and English, need the name enclosed in U+2068…U+2069. The other labels stay exactly as they are, which pins down that the isolation is applied only to the inserted argument and survives export over D-Bus and a language switch.